Counting characters and mapping character positions to byte offsets in large GBK/GB18030 texts is slow. Both walk the text one character at a time, through a function call per character. The work also builds a table with an entry for every character. Counting and indexing should get faster and use less memory, and their results must stay exactly the same.

Right now gbkCharSize lives out of line in the charset source file. charSize, which folds a CR LF pair into one character, wraps it out of line in the text source file. charCount and the CharIndex constructor call charSize once per character. CharIndex also stores a start offset for every character, so its memory grows with the text. I want the callers to skip runs of plain ASCII eight bytes at a time, and runs of double-byte characters too. That only pays if the per-character fallback is cheap, so I'm moving gbkCharSize into the header as an inline function with the same rules, and charSize likewise. The out-of-line definition here then has to go, or it would clash with the inline one.

Edge cases are the four-byte sequences, whose digit bytes are ASCII, a lone lead byte at the end, and CR LF. A randomized test should check charCount and CharIndex offsets against a naive walk with charSize.